The sources no longer match the project's formatter output. Elsewhere, lines that now fit the wider column limit are still wrapped, while some overlong lines are not. In the movie class header, trailing comments are aligned by hand and disagree with how the formatter groups them. I want the whole tree in the formatter's layout, with no change in behaviour, so future formatting runs produce no stray noise.

In the CMovie header, the trailing comments on member declarations were padded by hand, and the padding does not follow the formatter's rule of aligning comments on consecutive commented lines. Some comments have extra spaces even though no neighbouring comment needs them, such as the comment after Clock::base, while others have too few: the one after fadeDuration_ should line up with the comment on fadeTimer_ below it. The comments on video_ and audioClock_ line up with each other but not with the audioWritten_ and audioRealEnd_ comments right after them. Also, completePosted_ has no comment, so it breaks the run, which makes completeAt_ and fresh_ their own pair to align. The other files mostly need the opposite fixes: wrapped lines that now fit on one line are joined, and lines over the limit and one-line case labels are split, with one stray comment padding in the panel test as well.

I am not editing these spots one at a time. I will rerun the formatter over the whole project so every file settles on one layout. Nothing semantic changes: the member types, initialisers and order all stay as they are. To check, the project should build as before, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.